Some test assertions sit as the sole statement of an unbraced if, as in the main-menu level-list check of whether the third level is disabled. Assertion macros in that position can trigger ambiguous-else warnings and read poorly. Every conditional assertion should be braced so the tests build cleanly and read clearly.

In the test where a new player wins the first level, the check that the third entry in the level list is disabled is written as a one-line if whose body is an EXPECT_FALSE. The check only applies when the box content has more than two children. The EXPECT macros probably expand into their own if/else. A bare if around them can then draw a dangling-else warning, and it hides where the conditional ends. The same pattern appears in the settings test's loop over promo link addresses, so I am fixing both in the same way.

The fix is only to wrap the assertion in braces. The condition, the childAtIndex(2) lookup and the screenshot that follows all stay the same. I considered asserting the child count instead, but the test clearly allows lists with two or fewer entries, so the guard stays. Behaviour should not change; the test just has to keep passing and build without the warning.